The play-log panel on the table always speaks English, even when the player has chosen another language. Its title, the key hint, the empty-log message, the "You" in the hand counts, and the "more above / below" scroll notes are all fixed English strings. The "N more" notes also can't say "one" properly in languages that treat one differently from many. These texts should come from the table's language, with separate wording for one item and for several. Translations that are longer, or that use multi-byte characters, must never overrun the space the panel gives them or split a character.

Today the log panel's own words are constants in an anonymous namespace: kLogThisDeal, kLogPreviousDeal, kLogKeys, kLogEmpty, kPersonsName, plus two printf formats, kMoreAbove and kMoreBelow. These are snprintf'd into 32-byte buffers, and the byte count is clamped to 31. The narrator's sentences are already translated elsewhere. So the panel's chrome is the only part that stays in English, and a player in another language sees mixed text.

The canvas now carries the table's catalogue as c.Words. It may be null, which means English. I'll move the English source strings into presentation/table_texts.h, so the score page and the log share one place for them. Each use then goes through Translated(c.Words, ...). The title picks kLogPreviousDeal or kLogThisDeal as before, only translated. For the scroll notes I won't use a translated printf format, because handing translators a format string is fragile. Instead I'll call the CountedWords helper that the score page gets: it takes a text for one (kLogOneAbove, kLogOneBelow) and a text with a {count} field for more (kLogMoreAbove, kLogMoreBelow). That gives proper singular forms, and the field fill is shared with the narrator's sentence machinery. I'll make the buffers 96 bytes, since translations and UTF-8 arrows take more room. CountedWords already cuts to whole characters within the buffer.

FormatCounts needs the catalogue so the person's name can be the translated kLogPersonsName. Its put lambda currently drops bytes one at a time once it reaches size - 1. With translated names that can cut a multi-byte character in half. I'll trim each piece with WholeCharactersWithin(s, size - 1 - at) first, and then copy without a per-byte check. This relies on at never going past size - 1. That holds because every put is bounded the same way, but the rest of FormatCounts, such as how it writes numbers and spaces, still needs a look to confirm it all goes through put and leaves room for whatever follows.

The empty-log message used to be a plain Write. A translation can run longer than the panel's width, so I'll use WriteCut with kLogColumns. The key hint already uses WriteCut with the width that the scroll notes leave free. It only needs the translated text, and the layout arithmetic based on CharacterCount stays the same. utf8_text.h moves from presentation to core because the score page and narration code use it too, so the include changes here as well.

Elsewhere, the score page gets the same treatment: ScoreMeHeading, CountedWords, and a translated result line. TableCanvas gains its third member, and the test fixtures pass a catalogue. The table_texts header has to define every key used here.

A test should load a small catalogue, open the log, and read back the glyphs. It should check that the title, the key hint, the person's name in the counts, and both scroll notes come out translated. The notes need checking at a count of one, which uses the singular text, and at a larger count, which fills {count}. An empty log should show the translated message cut to the panel width. With no catalogue, the English output should stay exactly as it was, so the existing log tests keep passing unchanged.